Turning a sensor value into the text a user reads, listing the differences between the sensor and a settings file, and reading or writing a settings file whole are all handled only inside the command-line tool. Other parts of the program that show or compare settings cannot reuse them. These should be shared so every front end shows values and differences identically, with no stray spaces after the unit label.

Today the command-line tool owns the display helper, ShownValue. The params listing, the JSON "shown" field of set, and PrintChanges in the backup/restore/diff commands all use it. It returns the plain number for non-length parameters, else the converted length plus " " and Label(m). The backup code also opens its own ifstream and ofstream and builds errors from strerror. None of this depends on the live link, so I'm moving it next to CompareSettings in the settings-file module as SettingShown, ChangesText, ReadTextFile and WriteTextFile. The alternative, making the config layer include the CLI header, runs the dependency the wrong way.

SettingShown uses UnitLabel and trims trailing spaces. The unit label is probably padded, so the params column and the JSON "shown" value lose any trailing blanks. That is a visible output change, and I should check scripts that compare it. This file only needs to include the settings header and call the new name in both places. The CLI header loses its declaration. ReadTextFile reports strerror when the file won't open and "read error" when the stream goes bad. WriteTextFile reports "write error" when closing fails, so that message no longer carries the errno text. Tests should cover:
- a number for non-length values
- exactly one space before an untrimmed-free label
- one ChangesText line per change, in the "Set__4: sensor …, file …" form
- a reason for a missing path
- a write-then-read round trip